The shell offers no dialog for the plotter-file command, so users cannot pick or configure plotter output interactively from the main window. Plotter-file output should open a proper dialog parented to the main frame, and the dialog hook should be cleaned up when the frame closes.

CMainFrame::RegisterFrameCommands already installs several frame-owned dialogs, such as InstallPointListWindow, InstallPointGenDialogs and InstallSliceLineDialogs, and registers commands against m_frameCommands. The destructor tears down global handlers it owns, such as SetStatusTextHandler(nullptr), SetFrameTimerHandler(nullptr) and UninstallGridIntervalDialog. The plotter-file command has no UI hook installed from here, so it has nothing to show the user. I plan to follow the same pattern: include the new plotter file dialog and command headers, call an install function with `this` next to the point-gen dialogs, and clear the runner in the destructor.

Keeping the command logic separate from the Qt dialog, and wiring them through a settable runner, probably lets the command run without the frame. Clearing the runner in ~CMainFrame matters because a dangling pointer to a destroyed frame could otherwise be called after shutdown. A test should check two things: after the frame is constructed, invoking the command reaches the dialog runner; after the frame is destroyed, the runner is null and the command does not crash.